The daemon writes a debug log line per request, and today each line is written to the file synchronously on the thread that handles the request. When the disk is slow or stalls, replies wait on log writes. Logging should not hold up request handling. Lines should still carry the time they were logged, come out whole and in order, and all be written out when the daemon shuts down. A stuck disk must not let memory grow without bound.

Right now runDaemon opens debug.log once with O_APPEND and wraps the shared fd in a local appendingLogger lambda. That lambda stamps the line with rfc3339Nano and calls ::write inline. So every request that logs pays for a write syscall on its own thread, and the single write is not retried on EINTR or on a short write. The fix belongs in the shared logging code rather than in the daemon. I'll add a buffered log there. Its logger stamps the line at call time and appends it to a pending string under a mutex. A thread the log owns swaps that string out and writes the whole batch with one writeAll call. The daemon then just constructs the buffered log on the debug.log path and hands its logger() to the server. The local helper, fcntl.h and base/fd.h all go. The existing per-message newDebugLogger stays for short-lived processes, sharing the new stamping and writeAll helpers.

There are several edge cases. Pending is capped at 4 MiB, and lines beyond that are counted. The next accepted line is preceded by a warn line reporting the dropped count. A file that cannot be opened gives a log that discards. After the writer stops, logger copies still in use write directly, in order. Destruction drains the queue first. Tests should check that flush() returns only when earlier lines are in the file, that destruction writes everything, the drop-count line, and ordering.